The benchmark programs that ship with the tests point Qt at the real user's config, data, cache and runtime folders. Running one by hand can read or write the developer's own settings. The benchmarks should get the same throwaway home folders the test suites already get.

The test-suite main() already keeps tests away from real user files. It walks a table of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME. For each one it creates a subfolder under a temporary root, limits it to owner read/write/execute permissions, and sets the variable with qputenv. The benchmark mains have no such setup. One builds a QCoreApplication first, and another creates its QTemporaryDir only after the QGuiApplication.

I could copy the table into each benchmark, but then the copies would drift apart. I am moving the loop into a shared zelvik::test::pointUserFoldersAt(root) in a support UserFolders header and calling it from all three mains. Order matters because Qt may read these variables once the application object exists. In each benchmark I create the temporary directory and redirect the folders before the QCoreApplication or QGuiApplication is built. The helper need not mkpath its root, because mkpath on each subfolder also creates the "user" subfolder the shelf benchmark passes, which does not exist yet. A check worth adding: after the call, QStandardPaths locations resolve inside the given root.